An "ends with" search treats "%" and "_" in the typed value as LIKE wildcards. A search for names ending in "_LER" still finds "Müller", and a lone "%" matches everything. Both characters should match only themselves, in case-insensitive and case-sensitive searches alike.

In `vergleich`, the endetMit branch for both Art::TextKlein and Art::Text builds the pattern by putting "%" in front of the raw value and passing it through sqlText. Only the quotes get escaped, so any "%" or "_" the user typed stays a wildcard. The other file's `bedingung` builds its "ends with" the same way and has the same fault. I want one shared helper that both call. It escapes backslash first, then "%" and "_", adds the leading "%", quotes the result, and appends ESCAPE '\'. The escaping has to happen before the value is wrapped.

For TextKlein the current code wraps the literal in LOWER(). LOWER() leaves backslashes alone, so it can still wrap the escaped literal, and the ESCAPE clause must come after the LOWER(...) call. That is why the helper takes a flag for lowering instead of each caller concatenating pieces. Tests should pin "_LER" and "_mann" returning nothing, and a lone "%" matching nothing.